Pushing a reply body under its tag, as the check reply does, writes straight into the queue's tail chunk. If memory runs out partway through, part of a frame can be left queued and the stream is broken. Warnings already avoid this: the caller counts the frame's length, and an allocation failure leaves the queue unchanged. Tagged reply bodies should get the same guarantee. They should still be accepted whenever the queue takes replies, not only when it is fully open.

Today both PushReply overloads go through PushReplyWith. It takes the lock, refuses only when takes_ is kNothing, and runs a writer against Tail(), calling CheckFailed if a field refuses a value. Nothing stops a partial frame from staying in the tail when growth fails. PushWarning has the careful version inline. A frame of at most FieldWriter::kFirstChunk bytes is written in place. A longer one is written aside into its own BufferPtr and spliced in under the lock. That version is hard-wired to Takes::kEverything and the warning tag. Rather than copy it for replies, I'll lift it into one template, PushCounted, parameterised by tag, body, counted length and the acceptance it needs. An Allows(needs) helper keeps the two rules: replies pass unless the queue takes kNothing, everything else needs kEverything. PushWarning becomes a one-line call. The tagged PushReply gains a frame_length parameter. PushReply(const ConnectorMsg&) has no counted length, so it keeps writing through Tail() directly, and PushReplyWith goes away.

For the in-place path I'll reserve the counted length on the tail first, so a failure happens before anything is written. Then WriteFrameInto encodes into the room behind the held bytes, which become held only once the frame is complete. A miscount is caught there: too short returns false, too long throws. A frame_length equal to kFirstChunk still takes the in-place path. QueueCheckReply now has to pass a length. A CheckReply's frame is always the same size, so I can count it once from a default CheckReply, sharing a FrameLength helper with the warning count. The order test should mix counted check replies in with message replies and warnings and check that the chunks still hold every frame in push order.